Each window that follows language changes registers its Set_Lang callback by hand in its constructor and must remember to unregister it in its destructor. The rule window, for one, keeps the window id only so its destructor can undo the registration. A forgotten or mismatched unregistration leaves a callback pointing into a destroyed window. The OK/Cancel pair, with Cancel returning mrCancel, is also rebuilt by hand in every window. I want a window's language hookup to end when the window does, with no destructor bookkeeping. I also want one shared way to make the OK/Cancel pair, with the rule window's button positions unchanged.

In TRuleWindow today the constructor copies the optional TLangWindow into lang_. After wiring the frame, it calls ULanguage::Register_Set_Lang with a lambda capturing this. The user-declared destructor calls Unregister_Set_Lang if lang_ is set, and that is the only reason either lang_ or the destructor exists. The buttons come from a six-entry pointer table. The loop makes 2, 4 or 6 of them at 16 + 118·i depending on rowButtons and copyPasteButtons, and then Cancel is given mrCancel separately. The other windows repeat the same register/unregister pairing, so I am moving to a scoped registration object that unregisters when it is destroyed.

For this window I will hold it as std::optional<ULanguage::TSet_Lang_Registration>, emplaced at the end of the constructor only when lang is given. That lets me delete lang_, the destructor and its declaration. Windows that always register can instead hold the object as a plain member with an initializer, as ParGen will. Keeping langRegistration_ as the last member means it is destroyed first, before frame_ and the grids, so a language change can never reach half-destroyed members. Emplacing it last means that if the constructor throws earlier, nothing is left registered. For the buttons I will use a shared New_OK_Cancel. With its default width of 110 and its 8 px gap, Cancel lands at 134, which is 16 + 118, where the loop put it. The row buttons keep the same 118 spacing, offset by two slots, and their count becomes 0, 2 or 4.

A test should check several things. OK sits at 16 and Cancel at 134 with mrCancel. The row buttons start at 252 and appear only with rowButtons, and Copy/Paste appear only with copyPasteButtons. A window built without lang registers nothing. After a window is destroyed, a language change does not call into it.